The transform editor's widget tests have become slow and repetitive. Several cases only re-check things the model-level tests already cover: the startup controls, the view list, and opening the palette. One case even draws a whole tiling. Meanwhile, real gaps remain.

Nobody checks that an arrow key in the transformations list acts like a click. Nobody checks that a full sketch table is reclaimed before hand-back. Nobody checks the point-count text colour.

The window's editing state (curve underway, delete tool, palette open) should also be read through its interface, not through writable fields. The suite should be leaner, still test the wiring end to end, and close these gaps.

Today the fixture has a palette() helper. It flushes deferred deletes with sendPostedEvents before returning sketchWindow(), and tool() finds controls through it. That flush was only needed because PaletteOpensModelessAndHandsTheFocusBack closes the palette and then expects null. I am folding that test's essentials into EveryToolWithRealClicksThenExit: the palette is non-null and non-modal, optLine starts checked, and clicking chkFill hands the focus back to the canvas. So tool() can read window->sketchWindow() directly. In the reflected-polygon case the palette never opens, so comparing sketchWindow() to nullptr needs no flush. Whether sketchWindow() drops its pointer as soon as the palette closes still needs a look before I lean on it anywhere else.

OpensOnThePolygonWithItsControls and ViewListHidesPromptsAndCurves mostly restate layout and model facts. I keep the title, the "4 points" total and the opening prompt at the start of the translation test. The notice label's placement joins the huge-polygon test, which already checks its x, so I add its y within a pixel. The sketch-drawing tail of the survive-a-reload test pulls in TilingDrawer, ImageSurface and colour helpers just to sample pixels. It tests the tile editor, not this window, so it goes along with those includes and QCheckBox. Whether the tile editor's own tests cover sketches drawn on every copy still needs checking.

The window's curveUnderway, deleteToolOn and sketchToolsOpen become accessors, so the tests call them as functions. That change lives in the window's header. I also use close()'s return value: false when the user answers No, true on Yes. This pins the close-box path more directly than visibility alone.

For the list, choosing XformGlide in the translation test proves the last entry reaches the model and sets pendGlide. The new arrow-key test first clicks XformTranslate to capture its prompt, then goes back to XformNone. Next it opens lstXforms with cmdXforms if the list is hidden, focuses it and sends Key_Down. It then expects the current row to be XformTranslate, the same notice a click gives, and pendTranslate set. This guards against wiring that only reacts to item clicks and not to current-row changes.

The reclaim test builds a table of kMaxRecords sketches. Record 0 is empty and record 1 heads a run counting kMaxRecords − 1 that no tile references. One appended sketch with sketchesChanged set should survive cmdReturn. Afterwards sketchCount() is 1, xfReturn.sketchStart is 1, and the stored first point is (10,10), relative to the polygon's first corner. If reclaiming happened after storing, or not at all, the hand-back would fail or land elsewhere.

Finally, txtnPoints and txtTotal must show their text in QColor(96, 96, 0). I compare the palette's Text role for each and stream the field name so a failure says which one. With these in place the suite is shorter but checks each piece of wiring once, through real events.